The main window's placement in the screen's work area is worked out inline in Win32 code, so the rule cannot be checked without a real desktop. The placement arithmetic should be testable on its own, while the window still opens centred in the work area.

Today CentredInWorkArea reads the work area with SystemParametersInfoW(SPI_GETWORKAREA) and computes the top-left inline: the work area's left plus half the spare width, and its top plus half the spare height. That arithmetic is the whole rule, yet it sits next to a system call, so no unit test can reach it. A window larger than the work area gives negative spare room and lands above or left of the work area's edge. The current code leaves that case unguarded, and I want the rule's behaviour there to be something a test can state.

I keep the Win32 part (reading the rectangle) here and pass plain numbers, the work area's left, top, width and height plus the window's size, to a pure function in ui/placement.h that returns a Point. I then convert that to a POINT. I pass the rectangle's parts, not the RECT itself, so the new header needs no windows.h. Tests should pin down exact centring when the window fits, the odd-pixel rounding, a work area with a non-zero origin such as a taskbar on the left or top, and a window bigger than the work area. The probe's new "place" command can check the real result on a desktop.